The calibration reader accepts B-spline rows whose stored sizes or offsets point past the constants actually in the file. The evaluators then read beyond the row. Such files should be refused as a bad value of the count line, the same way malformed polynomial rows already are.

Today LeggiCostCalib reads each camera's row and, once the row is read, refuses it only when polynomialRowFits fails. That check covers the polynomial types (1, 2, 3), with their degree limits and count. A B-spline row (100-108) goes straight to completeRow and later to the evaluators. Those evaluators take their counts and offsets from the row itself, so a malformed file makes them index beyond the stored constants. Rather than grow polynomialRowFits into a second copy of the mapping rules, I'll call the shared VerificaCostCalib. It is declared in mapping.h and also used by LeggiCostCal. I'll call it right after polynomialRowFits for both camera rows. A nonzero result returns -countLine, so the error convention doesn't change.

The header comment for this reader needs to say that any row VerificaCostCalib refuses counts as a bad count-line value, for camera 1 its own count line. Tests should cover these B-spline rows:
- a count or offset larger than the stored count
- K below NX*NY
- a zero grid spacing
- a good row, which must still load

Each refused row should give -L for the right camera's count line.